The edition description types are named as "specs": `ParameterSpec`, its header, and the factory preset equivalent `FactoryPresetSpec`. But each one is really a single entry in a constexpr table, such as `kParameterTable`. The name suggests a richer specification object, and it clashes with how the tables are read and used. I'd like these types and the header named for what they are, entries in a table, consistently across the editions and the code that consumes them. Nothing the host sees should change: same parameters, ids, titles, defaults and order.

Right now `addEditionParameters` walks `Edition::kParameterTable` and hands each `ParameterSpec` to `createParameter`. That function switches on `kind`. Drive, Gain, the low/mid/high and high-pass frequencies, Channel and MidSide each get their dedicated `Parameter` subclass. Plain falls through to a generic `Parameter` built from `title`, `defaultValue` and `stepCount`. After the table, a `LatencyParameter` is appended. The helpers `plainParameter`, `switchParameter` and `classParameter` all return the same struct, and both edition headers build their tables from it. The preset writer reads a `FactoryPresetSpec` in the same table-driven way.

The only problem is vocabulary. "Spec" makes each entry sound like a standalone description, when it is one row of an array indexed by parameter id. The preset writer relies on exactly that when it does `kParameterTable[id].defaultValue`. I'm renaming the struct to `ParameterRow` and its header to `ParameterRow.h`. I'm also renaming `FactoryPresetSpec` to `FactoryPresetRow`, so that both tables read the same way. Local names follow: `spec` becomes `row` here and `preset` in `writePreset`. I considered keeping a type alias for the old name, but every user is inside the project, so a clean rename is simpler and leaves no second name behind.

What has to change with it: the moved header, both edition headers' includes and table declarations, the three factory helpers' return types, this file, and the preset writer. There may be other includes of the old header or mentions of `FactoryPresetSpec` elsewhere, probably in a preset table definition, and those still need a search. A leftover include of the moved header would simply fail to compile, which is an easy catch.

No behavior should change. The switch cases, the flags, the Plain fallback and the trailing `LatencyParameter` all stay as they are. A test should pin down that the container ends up with the same ids, titles, default values and step counts in table order, with the latency parameter last. It should also check that the factory preset records still match their settings for each edition.